When the explorer's folder tree gets keyboard focus, the view makes its first row current without selecting it, and the script list jumps to that folder. The list should follow only the folder that is actually selected in the tree. Focus alone must never change the shown folder.

Right now the tree drives the list through the selection model's currentChanged signal. treeFolderPath, goToFolder and the rowsAboutToBeRemoved handler all read ShellTree->currentIndex(). Qt makes the first row current when a view receives focus, even though no row is selected. That fires treeNodeChanged and moves the list. I want the form to keep its own record of the selected node, in a QPersistentModelIndex so it survives model changes, and expose it through a treeNode() accessor. The accessor returns an invalid index for the top (computer) node.

Plan: listen to selectionChanged and take the first selectedRows() entry. Return early when it equals the stored node, so that re-selecting the same node does nothing. Every place that reads currentIndex() switches to treeNode(). selectTreeNode needs the Rows flag so selectedRows() actually reports the row, and it clears the selection when going to the top node.

Tests should check that focusing the tree leaves the list where it is. They should also check that the removal of a selected folder falls back to its parent.